When an online atlas download returns an error page with status 200 instead of the PDF, that page should not be saved under the atlas's name as if it were the atlas. Nothing should be stored, and the user should be told the download was not a valid PDF. Today a bogus file can be treated as the atlas.

Today a download counts as done once a whole body arrives with an acceptable status, whatever that body holds. A server that is busy may answer 200 with an HTML page, and that page would then take the atlas's name. I'm adding a new download end, NotPdf, for this case. A finished body is checked for the "%PDF-" start before it is given the name. If the check fails, nothing of it is kept, and OnEnded shows NotPdfMessage with the file name and concludes with OpenOutcome::NotDownloaded. I'd rather not reuse Failed, because the user should learn why the download was dropped and not see a generic failure.

The test shares "甲图集.pdf" with an HTML body and opens item 2. It should pin down that Open returns NotDownloaded and that exactly one message arrives, reading "下载的文件不是有效的PDF：甲图集.pdf". The tree item should read "[×]甲图集", the 网络下载PDF folder should be empty, which also rules out a leftover part file, and the viewer should not be called.